Rank reports, which show what a reduction kept against what its tokens can carry, are only available through the measurement code. The analysis run cannot report them for its global and random spaces. A measurement should also record how many lines it read.

Today RankReport and rank_report are declared in the measurement header next to MeasureRequest and DrawResult. Yet every field depends only on a Reduction and a token count: the reduced width from the model mean, the kept n_components, numerical_rank() and noise_components(). For run_analysis to produce these reports, the analysis code would have to include the measurement header, which probably inverts the dependency. Instead I'll move the struct and its function beside Reduction, in the reduction header and source. The measurement header keeps using RankReport through that include, which I still need to confirm is there.

run_analysis gets an optional pointer that defaults to nullptr, so existing callers are untouched. When the pointer is given, it appends the global space's report and then the random space's report. I also add line_count to Measurement, defaulting to 0; where it gets filled still needs a look. Tests should cover two things. First, rank_report's fields for a known reduction. Second, that ranks receives exactly two entries in global-then-random order, with token counts matching each space.